The plug-in keeps no state: the host saves nothing for it and a reopened session comes back at defaults. Host program changes are also ignored, and the current program always reads as 0. There is no way to load factory presets, preset files or user presets, to step through presets, or to save, rename, delete or export user presets. I want the full state, including which preset is active, to survive save and reload. Host programs should map to the factory presets. Every preset load should be one undoable step, and restores and program changes from any thread should work.

Today Platform owns the change queue and the fade machinery. Changes gather in pendingChanges. Work from other threads waits in handedOverChanges under lock, and handleAsyncUpdate drains that work and then calls flushPendingChanges if flushRequested is set. flushPendingChanges runs the queued changes and then, if a fade is pending, publishes pendingFadeId to the fader and restarts the idle timer. Platform keeps an Identity with a bank and exposes getIdentity, but nothing ever sets it. On the processor side getStateInformation and setStateInformation are empty, getCurrentProgram returns 0 and setCurrentProgram does nothing. That is why sessions don't restore and host programs are dead.

I'll put preset identity and loading in Platform, because it already owns the ordering between parameter changes, fades and undo. The processor then only forwards: getStateInformation goes to saveState, setStateInformation goes to restoreState, and the program calls go to getCurrentProgram and setCurrentProgram. Each load runs on the message thread as one named undo transaction through the existing queue. The identity goes into that transaction through a private undoable action, IdentityAction, so undoing a preset load also brings back the preset name. Undo code can recognise these transactions with isPresetTransactionName. setIdentity tells the host only when the program index actually changed and notifyHost is set. Otherwise a user preset load or a restore would fire spurious program-change notifications.

The threading is the hard part. A host can call setStateInformation off the message thread. I could apply the state right there, but parameters, undo and broadcasts belong on the message thread. I could also wrap the restore as one more lambda in handedOverChanges, but then a getStateInformation arriving before the async update would save the old state. Older handed-over work would also run after it and overwrite what the restore set. So restoreState decodes at once into a RestoredState (identity, UI size, MIDI tree and parameter tree) and parks it in pendingRestore. While it is parked, saveState returns that pending state. Any work already handed over is dropped, because the restore supersedes it. handleAsyncUpdate takes pendingRestore first under the lock, applies it, and only then drains the queue. setCurrentProgram from another thread is handed over in the same spirit, and servePendingProgram runs at the end of the async update.

To support this I'll split flushPendingChanges. releasePendingFade becomes its own step, and takeQueuedChanges swaps pendingChanges out under the lock. A transaction or a restore can then take the pending work, or run it first, and still release the fade exactly once. The user-preset operations flush the queued changes before they read values, so a save never misses an edit that is still in the queue.

Edge cases. decodeState returns an empty optional on bad or foreign data, and the restore is then ignored rather than half-applied. The bank text is "factory", "user" or "file" and is case-sensitive, so bankFromString must not accept other spellings. step wraps in both directions over the order of factory and user presets, and findStepTarget needs a sensible answer when the user list is empty or the current preset isn't in the order, for instance a loaded file. saveUserPreset returns an int, probably a status, so it can report a name clash when overwrite is false.

Tests should cover several behaviours. A save and restore round trip should keep values, identity, UI size and MIDI mappings. A restore made off the message thread, followed by a save before the async update, should give the restored state, and handed-over work from before it should not run afterwards. setCurrentProgram called off the message thread should load the factory preset and update getCurrentProgram. One load should produce one undo step that restores the previous identity. Stepping should wrap at both ends, and bankToString and bankFromString should round-trip while rejecting other casings.